When a command returns a large result, the browser host and the desktop bridge both copy the reply's JSON text once more while building the answer sent back to the page. That extra copy costs memory and time for big payloads. Replies should hand their text over to the response or envelope without a further copy, and the bytes the page receives must not change.

Right now the resolver takes a `const Reply&`. `to_response` maps it with `platform::map_reply` and builds the body with `std::string(answer.body())`, which copies the text. `reply_envelope` reserves a fresh string and appends the head, the value and the closing brace, so the payload is copied there too. A const reference can't give up its storage. So I'm changing the resolver and both helpers to take `Reply` by value, and callers pass it along with `std::move`. The `Resolver` type in commands probably needs the same signature change, and its invokers need checking.

For Ok and Error answers whose `reply.body` is non-empty, I move the body out: straight into `Response::text`, or into the envelope string with the head inserted at the front and `}` pushed on the end. Inserting at the front shifts the bytes in place if the body has spare capacity, and otherwise allocates a second buffer. A refusal still builds its text from the answer, as does an empty body, which falls back to `answer.value`. `answer` may point into `reply.body`, so I compute it before the move and don't read it afterwards in that branch. Tests should check that a large Ok or Error reply comes out byte-identical, and that refusals and empty-body replies are unchanged.